The network sheet window can open larger than the screen it appears on, for example on small laptop displays. Then its edges, title bar or bottom panels fall off-screen and can't be reached. It should always open fully visible, frame and panels included.

Right now TNetworkForm takes whatever initial size setupUi gives it from the designer form. Nothing checks that size against the display. The form probably carries a generous default size for the sheet view and its panels, so on a smaller or scaled screen the window is taller or wider than the usable area. The window manager then puts part of it off-screen.

Right after setupUi, and before anything else, I'll clamp the size with boundedTo against the primary screen's availableGeometry, so the taskbar and docks are left out. I'll also subtract a small margin for the window frame and title bar, because resize sets only the client size. That way a window that already fits keeps its designer size, and only an oversized one shrinks.

There are two edge cases. primaryScreen can be null in odd setups, so I guard for it and leave the size alone if it is. Multi-monitor setups where the window opens on a screen other than the primary one still need a look.

A test should check that the form's size never exceeds the available geometry minus the margin, and that a form which already fits keeps its size.